Several test files each declare a file-scope constant with the same generic name, `side`, in an anonymous namespace, and the values differ: 2 in the factory and mine/defence tests, 3 in the economy test, 4 in the buildings test. Because the name is so plain, it is fragile. It can collide when test sources are compiled together in one translation unit. It can also clash with anything called `side` reached through the `using namespace` directives, and it is easily confused with objects' own `side` members. Each file's constant should get a distinct, descriptive name so the tests build and read unambiguously.

In this factory test file, an anonymous namespace holds `constexpr int side = 2;`. The `Factory` fixture and every test use it. It is passed to `AddBuilding<TankFactory>`, used to read and set `base.Money`, used to index `base.world->sides[...]` for `nextTankCallsign`, and used in the `Objects(side, KindTank)` and `Objects(side, KindBuilding)` queries. The file opens with `using namespace Vorn;` and `using namespace WorldTest;`, so an unqualified `side` is looked up through those namespaces and the anonymous one together.

The trouble is that the same name is reused across the suite with different meanings. The mine and defence tests use `side = 2`, the economy test uses `side = 3`, and the buildings test uses `side = 4`. Each sits in its own anonymous namespace, which is fine only while every file is its own translation unit and nothing else named `side` is visible at namespace scope. If the test sources are ever merged into one unit, the constants clash as redefinitions with conflicting values. If a `side` is ever introduced through `Vorn` or `WorldTest`, every unqualified use becomes ambiguous. The name also reads badly next to member accesses. In the mines file, `mine->side = side` puts the member and the constant side by side with the same spelling. Which of these pressures actually bites in our build setup still needs a look, but renaming removes all of them.

I want each file to name its constant after what it stands for: `factorySide` here, `defenceSide` in the mines and defence file, `economySide` in the economy test, and `buildingSide` in the buildings test. I considered two alternatives. One is to put a shared `side` constant in a common test header. That would force all files onto one value and change what the economy and buildings tests exercise, since they deliberately use 3 and 4. The other is to wrap each file's constant in a named namespace. That adds qualification noise at every call site without making the meaning any clearer. A plain, distinct name is the smallest change and keeps each test's chosen side value exactly as it is.

This is a pure rename, so the value 2 stays, and so do every assertion, the money arithmetic (for example `10000 - 180` and `10000 - 30 - 10 - 10`), and the callsign expectations of 7 and 8. I need to catch every use in the file. That covers the fixture's `SetUp`, the `TanksOnMap` and `FirstTankOnMap` helpers, and the individual tests, including the last one that counts `KindBuilding` objects after the factory dies. Identifiers that merely contain "side", such as `base.world->sides`, stay as they are. Local loop variables like `step` in this file don't collide with the rename. The economy test's namespace-scope `step` is a separate matter, and I'll leave it alone here.

The other test files get the same treatment consistently. In the mines file, the assignment becomes `mine->side = defenceSide`, which also makes it obvious which `side` is the member. The economy builder passes `economySide` to `CreateBuilding` and `Objects`. The buildings fixture uses `buildingSide` for armories, tanks, power plants and money.

No new test is needed, because behaviour must not change. The check is that the whole suite still compiles and every existing test passes with the same expected values. That confirms the rename is complete and no call site was left referring to a `side` that no longer exists.